Replaying a recording does nothing today. Choosing play only switches the mode, so live images are held back and no recorded frame ever appears. Recording has problems too. After the camera is reopened its frame numbers start again, so new frames silently overwrite earlier ones in the same recording. A frame that fails to write disappears without any notice, and a frame folder that cannot be created goes unnoticed. I want play, pause and stop to replay a saved recording properly, and I want recording never to lose frames silently. The user should see when something goes wrong.

Right now `PlaybackControl` treats `PLAYBACK_PLAY` as a pure mode change, with a comment saying the replay thread comes later. `PLAYBACK_PAUSED` only flips the mode when it is already play or paused, and `PlaybackFinished` just resets to normal. On the recording side, `WriteFrame` names each file after the camera's `ImageNo`, so a reopened camera whose numbering restarts writes over files already in the folder. The pvi branch ignores open and write errors, and the tif branch ignores the result of `WriteTiff`. `StartRecording` calls `QDir().mkpath` without checking it. On failure it emits `PlaybackStatus` with `Mode()` before it resets the mode, so the status can carry the stale recording mode.

For replay, I'll have the handler own a `tcPlaybackThread`. It is created on the first play and deleted on stop, when the replay finishes, and in the destructor. The thread already handles reading the recording, pacing, pause and waking, and its destructor stops and waits, so `DeletePlayback` can just null the pointer and delete. If the thread reports the recording as unusable, I delete it, show its message and fall back to normal. I set the mode to play before the thread starts so the first frame finds it set. Its images are still queued signals, so one may arrive after a stop. `OnReplayImage` therefore drops anything whose sender is not the current thread. `PlaybackFinished` also ignores a `finished` signal from a replay that was already deleted. A null sender still counts, because it is a direct call. Bad frames skipped by the thread are passed on as status messages.

Record and replay have to exclude each other. Record is refused while a replay exists, because the replay holds camera images back. Play is refused while recording. `PLAYBACK_NORMAL` ends a recording but deliberately leaves a running replay alone. Stop ends both.

For frame numbering, I'd rather not invent a session subfolder. The simpler rule is that a frame never replaces an existing one. I keep `mnLastFrameNo`, seeded from the highest frame number already in the folder when recording starts. Any incoming number at or below it becomes last plus one. The number passes through `uint32_t` first, as the old name did. The naming and folder logic move into shared `RecordingFiles` helpers, so the writer and the replay agree on names and on the `.d` folder. That retires the local digit-count constant.

Write failures come from the library's thread, potentially at frame rate, so reporting every one would flood the status line. I report only the first, counted atomically in `mnWriteFailures`. When the recording ends, `EndRecording` reports the total if any frames failed. A partly written pvi or tif file is removed, since the replay would otherwise show it as a broken image. For pvi I check the open, the write, the flush and the error state after close. In `StartRecording`, I create the folder only after the settings file has synced, and a failed `mkpath` now aborts with a message. Both error paths reset the mode before emitting, and they warn and update the status as well as `PlaybackStatus`.

Tests should cover several points. Recording into a folder that already holds frames must continue after the highest number instead of overwriting. A failed write must leave no file, must be reported once, and the count must appear at the end. Play on an invalid recording must return to normal with the thread's message. Stop during a replay must end it promptly and drop late images. Record must be refused while replaying, and play while recording. The thread's own pacing and pause tests already exist alongside it.